The program can start processes and open documents, but it has no way to stop a running process. We need to ask a process to end, or end it outright when it ignores the request. Tests also need to check this without touching real processes.

The Processes interface is gaining end_process(pid, force), so the test double RecordingProcesses has to implement it or it will no longer compile. Today the fake records starts and opened documents, counts exit_now calls, and shows a listed vector through running_processes. The new override should record each call, pid and force, in order, so a test can check whether a plain request came before a forced one. A successful end should also take the process out of listed, so the next running_processes call reflects it.

To cover a process that ignores SIGTERM, I'm adding a stubborn list. Without force, a stubborn pid stays in listed, and the call still returns true, because the real kill succeeds in sending the signal even when the target ignores it. With force, the pid is removed whatever the list says. I'll use std::erase_if and std::count, which needs <algorithm>. Tests should pin down the exact order of signals and the escalation to force.